The market share computation is one of the hottest parts of estimation. Per consumer it still runs one product at a time with scalar arithmetic, and on reuse calls it reads the stored consideration sets with a stride across consumers. It should be faster: use the wider vectors where the CPU has AVX2, and keep the numbers bit-for-bit identical to the scalar direct form on both vector paths. The vector width is also fixed once per process, so the narrow SSE2 path cannot be tested on an AVX2 machine. Tests need a way to force it.

Right now share_pass is scalar. For each half and each consumer it builds the numerators eu·ed into num and adds them one by one into D, starting from ypow. It then adds each product's weighted share into acc, either W·(N/D) or (P·(N/D))/Q depending on logw. Each D is a dependent chain of additions, and the weighted shares are independent divisions done one at a time. In prepare_market, a reuse call reads ev.consider_sets(i, k+1, t, h+1) product by product for each consumer. From the indexing, element k of consumer i's set sits n_cons entries after element k−1, so every read jumps across the whole consumer dimension. The derivative pass does pick AVX2 for consumer_terms, but it decides through a function-local static, once for the whole process.

Results must not move by a bit, so the order of every floating-point operation has to stay as it is. I take consumers in pairs. The two D sums run side by side over their common length and then finish their own tails. Each consumer's D is still summed in the same order from the same starting value. The weighted shares go W lanes at a time through GCC vector types, using exactly the scalar expressions. I write them into a pw scratch and then add them into acc product by product, consumer c before c+1. That keeps the summation order into acc unchanged. I could have vectorised across consumers instead, but that would reorder the accumulation into acc. Pairing only hides the latency. An odd length needs num padded with zeros up to a multiple of W, so num, num2 and pw each get three spare slots. The pairing needs a static_assert that n_cons is even. An empty set still adds nothing. For the vector and scalar forms to agree, the compiler must not fuse multiplies and adds, and the build flags probably deserve a look on that point.

For reuse calls I read each product's column once in storage order, contiguous over consumers, and pack it into a per-half, per-consumer bitset in MarketWork. The per-consumer loop then tests one bit. On draw calls the sets are still written for each consumer. I only take a base pointer and step by n_cons, which is the same layout.

In consumer_terms the price row excludes the own product. It does this by zeroing maskq[q] for the duration of the loop and then restoring it. That is a store into an array the loop reads. I replace it with a lane-index comparison against qk, ANDed into the mask. I also fuse the four advertising rows and the price row into one pass over the vectors, so vf·s is formed once per vector. Each product is still computed as (vf·s)·b, as before. When income does not exceed the price there are no price terms, so there is a separate loop without the fifth row. That branch was not covered before.

Dispatch becomes a runtime check: a relaxed atomic flag combined with a cached __builtin_cpu_supports("avx2"). Both share_pass and derivative_pass consult it on every call. I expose cpu_has_avx2 and use_wide_vectors(bool) in the header, so a test can force width 2 and restore width 4 afterwards with a scoped guard. On builds other than GCC x86-64, only the width-2 path exists.

The tests should run the direct-form equality check under gradual underflow with wide vectors, and under flush-to-zero with both widths, comparing bits. The by-hand market should give one considered product a price equal to the income. Its price Jacobian row should then be exactly zero while its own advertising derivative stays positive. That pins down the new else branch and the lane-masked own term.